When the user analyses a log, runs a search or writes the final log, the main window freezes: it stops repainting and responding until the pass ends, and on a large log that can take a long time. The pass should run without blocking the window, so that progress, texts and the cursor keep updating and closing the window mid-pass stops the work cleanly. After a new search, the "check all" boxes should also match the freshly rebuilt, unchecked trees, so that one click checks the whole tree again.

Today the window runs every long operation through the `ExecuterPasse` template on its own window thread. It greys the command buttons, calls into `vek::ModuleVEK` and shows any failure. The module reaches back into the window through `OperationsFenetreQt`, a friend of `FrmPrincipal`, and that object drives the progress bar, texts, cursor and trees directly. Repainting only happens when the pass hands control back, which is why the test helper waits for "the first moment it gives control back to the window". The window stays unresponsive in between, and closing it during a pass has no clean path.

The fix I want is to move the pass onto a worker thread, held in a `std::jthread` member. The window thread then only paints and reacts. `LancerPasse` takes the work as a `std::function` returning `vek::Resultat`, plus an optional continuation. `FinDePasse` runs on the window thread to apply the continuation and show any failure. The module must not touch widgets from the worker, so the window operations become `OperationsDePasse`, a plain QObject that emits signals. The constructor connects them with `Qt::QueuedConnection` to the progress bar maximum, to new private slots (`AppliquerAvancement`, `AppliquerTexte`, `AppliquerPointeur`), and to the analysis window, summary and message display. Queued connections keep the emission order, so the progress bar and texts stay coherent. I considered keeping the friend class and calling `processEvents` more often, but the window would still sit inside the module's call stack, and that is the root problem.

Because the module no longer touches the controls, the window has to own them. It builds the channel and name trees itself from the catalogue the module returns, does the "check all" itself, and reads the selection back from its trees as a `vek::Selection` when a final log is requested. The module is only safe to use from the window thread between passes. I note that on the `Module()` accessor. The modes, which the worker reads, now go through a guarded `Lire()`, and `Form_Load` resets them with `vek::Modes{}` instead of setting three fields. A side effect of rebuilding the trees in the window is that I can fix the check boxes: a new search leaves the trees unchecked, so `CheckTLC` and `CheckTLM` go back to unchecked as well. A click on either then checks its whole tree.

Shutdown needs care. The destructor asks `OperationsDePasse` to stop, joins the thread, and restores the override cursor if a pass left the hourglass on. Only then do the analysis windows go away. I declare `fil_` last so that it is destroyed first, before the module and the operations object it uses. `LancerPasse` joins a thread that has finished but not yet been joined before it starts another. The module has to honour the stop flag. The line count in `AnalyserFichierLog`, for example, already takes `DrapeauArret()` and returns `Resultat::Interruption()` with the arrow cursor. Other long loops in the module probably need the same check, and I still need to look at those.

For tests, passes are now asynchronous. `Cliquer` should wait on `PasseEnCours()` when its click started a pass. `PendantLaPasse` needs a pass that lasts, so I add `DefinirFreinDePasse`, a hook the worker calls regularly. I also add `OuvrirJournal` so a test can do what the open dialog does: fill the field and start the analysis.

Tests should pin down several things. The initial modes are all false. The boxes are unchecked after a repeated search, and one click checks all three nodes. Progress arrives while a braked pass runs. Closing during a pass joins without hanging.